When a latency trial reports silences inside a played sound, we cannot tell whether the sink dropped audio or our capture of the sink's monitor lost those frames. The recorder already fills its own holes with silence, so its losses look like the sink's. The trial report should say how much of a flagged sound the capture itself failed to deliver.

Today `PulseProbe::take` handles a fragment with no data by growing `samples_` with zeros. Those zeros are kept with no record of where they came from, so the judge that counts silences inside the sound sees a recorder hole as the sink's fault. I will record each such hole as a [begin, end) frame range in `missed_` at the point where the zeros are added. This happens under the same lock as the sample append. Keeping ranges is better than marking each frame or scanning for zeros, because real silence is also zeros. Then `missedFrames(from, to)` sums the overlap of each range with the query window, clamping at zero so that ranges outside the window add nothing.

The header needs `<utility>` and the new member. The trial runner's judge should add the missed time in ms to the detail only when it is above zero. A test should feed a null fragment and check that the overlap is counted exactly at partial edges, that ranges outside the window give zero, and that filled-in data adds nothing.